Encoding prompts does not look for the ONNX runtime library the way a normal run does. An install that runs fine can still fail to encode, or fail late with an unclear error. Encoding should find the runtime in the same places a run does, and report a missing runtime up front.

Right now run_encode_prompts resolves the backend and then hands the texts to the encoder, writing into the models folder's "prompts". Nothing looks for the runtime library first. A run finds it through find_onnx_runtime, which checks ORT_DYLIB_PATH, the executable's folder and the models folder. Encoding skips that step, so if the library sits only in one of those places, encoding does not get the same lookup that makes a run work. I will add a find_runtime hook to EncodeDeps, default it to find_onnx_runtime(models_dir), and call it before resolve. This keeps the lookup injectable like the other deps, rather than calling the lookup inline where tests can't stub it.

If the lookup fails, its EngineError should pass through unchanged as an ErrorChain, the same way backend errors do. The defaults file needs to include engine/dirs.h. Tests should check three things. The hook gets options.models_dir. The calls run in the order find, then resolve. A RuntimeMissing error is returned with exactly its own message, and resolve is never called. The existing tests also need a find_runtime stub that succeeds.